The preset effect reaches its editor by downcasting the generic editor pointer, and the editor reaches its effect the same way. This couples the two classes in both directions and hides failures behind silent null checks. The effect should talk to the UI only through the preset view it is given. Applying the remembered user defaults should belong to the editor, so that construction order and ownership are explicit.

Today CPresetSystemEffect includes the editor header and has presetEditor(), which dynamic_casts editor_ to CPresetSystemEditor. setProgramName uses it to call nameChangedExternal, and loadDefaults uses it to have the editor load the default bank, preset and remembered paths. Yet the effect already holds a PresetView* view_ that the editor registers itself into. The cast is redundant, it ties the effect to a concrete editor type, and if the cast fails the step is silently skipped. I'm dropping the include, the forward declaration and presetEditor(). setProgramName will notify through view_->presetRenamed, a new PresetView hook that the editor forwards to nameChangedExternal. loadDefaults will only copy defaultPreset_ into preset 0.

Moving the preference defaults out means the owner has to call them. Tavola will hold the editor in a unique_ptr and call panel_->loadDefaults() right after CPresetSystemEffect::loadDefaults(). The editor will take the effect by reference, so its own casts go away too. Any other subclass that relied on the implicit call needs a look. A test should check two things. Renaming a program reaches the view's presetRenamed with the stored, truncated name, and nothing breaks when no view is set. Separately, the effect's loadDefaults on its own leaves preset 0 equal to the template.